When a model is chosen from the main menu today, it opens in the test room: a flat world holding the model's saved regions. That was only a placeholder until the real world page existed. Now that it does, a chosen or newly named model should open in the proper world page instead. The test room should no longer serve as the game world, so players get the real editing experience from the menu.

Right now SetUpGridAndMenu builds the VoxelMenu with an openWorld factory. The factory captures settings, the viewer camera, the shader folder and the texture folder. It returns a TestRoomPage given the meshLit shaders, the VoxelTexturesTop1.png texture and the controller models. The comment says this is a stopgap until the world page exists. The world page is VoxWorldCreator, and the menu now uses it directly: it checks KeepAfterFailedSave in PageIn and opens the name page for a new model. So the factory should build a VoxWorldCreator from just settings and the viewer camera. VoxWorldCreator probably loads its own shaders and textures, so I can drop the textures string and the shaders capture from the lambda. Shaders still feeds the cell shader setup above, so it stays. The include changes from app/TestRoomPage.h to pages/VoxWorldCreator.h.

The factory keeps its signature and ignores the world name. The child page that chooses a world already sets GameWorldName before the menu calls it, so I assume VoxWorldCreator reads the name from the game settings. That needs a look. I also need to check whether TestRoomPage has any other users, or whether it stays only for test use. A test should pin down that GetWorldPage returns a VoxWorldCreator once a world is chosen. It should also check that after a failed save, re-entering the menu keeps the world page active instead of discarding it.